The refusal request list misbehaves in three ways. After a download, the new requests often stay hidden: they carry the day of the call, while the list opens on the last 24 hours. All three action buttons ask the same vague confirmation, so the user can't tell what Yes will do. The completion notice step can mark a request completed because of an older send the SMS dialog settles, or even when the member's refusal was never applied. The list should show what was downloaded, each action should say plainly what it does, and only this round's notices to members who really refuse should complete a request.

Today `OnDownload` shows the notice and, if the download completed, just calls `QueryRequests` over whatever period the date edits hold. The dialog opens on roughly the last day, and a request arrives stamped with the day the call was made, which is often earlier. So a successful download can end with an unchanged list, and the user thinks nothing came in. I want the period to widen to cover the days received. The download outcome has to report its first and last day as day numbers; that probably lives beside the download code and needs a look. Here I need the inverse of `DayNumber` to turn those back into a `QDate`.

I only widen the period, never narrow it. The start moves earlier if the first day received is before it, and the end moves later if the last day is after it, so the user's chosen period is never lost. A zero first day means no days came, and then I leave the dates alone. An out-of-range day number would give an invalid `QDate`, so I check `isValid()` before touching either edit. If the download did not complete, I return before querying, as the old code effectively did.

The confirmation problem comes from `SelectRequests` taking only a `bool manual`. "수신거부적용", "처리결과알림" and "임의완료처리" all showed one generic question, which even repeats its own verb. A bool can't tell three actions apart, so I am replacing it with an action enum. The shared selection code then builds a question per action, naming what Yes does: refuse and notify, notify only, or close the requests without touching settings or sending anything. The rule that by-hand completion needs ticked rows now follows from the action instead of the flag. The three handlers pass their own action.

The completion step is the subtle part. `SendCompletionNotices` loops over every code `CSMSDlg::SendCodes()` returns and marks any chosen request that `FindNotifiedRequests` matches as completed. But the dialog can also settle earlier sends from its journal, and those codes come back too. So a request can complete off a send that was never this round's notice. Also, nothing checks that the member actually refuses advertising now. I am moving this logic into `CompleteNotices` in the shared code, where it can be tested without the dialog. It takes all the send codes plus the highest send code read just before the dialog opens. Only codes above that mark, with recipient type 3, count as notices. A request completes only when every matched member has the refusal bit set; every other chosen request goes on hold. That also lets me drop the `<set>` include here.

The edge cases need care. If there are no open members, the dialog never opens, the send codes stay empty, and the mark stays 0, so every chosen request goes on hold. If reading the highest code fails, `HighestSendCode` returns -1. The notice search then treats that as no notices at all, so nothing completes on a guess. The dialog still reports any failure through `ShowNotice` and returns whether anything completed.

Tests should pin down the question text for each action, for both ticked rows and all listed rows, and that by-hand completion without ticks refuses. For `CompleteNotices`, they should check that a code at or below the mark is ignored, that a send whose recipient type is not 3 is ignored, and that a member without the refusal bit keeps the request on hold. The list-shape expectations also shift: a request completed by hand now keeps its member shown without a check box. That comes from the query side and needs checking there.